When two files convert at once and one fails, its warning box opens while the other file is still running. If the other file finishes while the box is open, or the whole batch ends then, that ending can be handled in the wrong order. The batch can end, with its completion notification, before the user has answered the failure message. Every row should get its final state while a failure is shown, and the batch's end and summary should come only after every failure box is dismissed.

Today EndRow calls FPlatform.MessageBox directly when a row fails. That box runs its own event loop, so queue terminate notifications keep arriving while it is open. RunTerminates refuses to nest because of FRunningTerminates, and the outer run picks up what was queued in the meantime. Nothing stops that outer loop from taking the batch-end entry (TaskIndex < 0) while the failure is still unanswered. So the ordering "failure answered, then batch ended with its summary" is not guaranteed. I'll queue the failure text in FFailureMessages from EndRow instead of showing it there. RunTerminates then shows the queued messages itself after its loop, with FShowingFailure set around each box. Calls made while a box is open still process per-row terminates, so the other row gets "完成". They break before a batch-end entry while a failure is pending or shown. Once the boxes are answered, RunTerminates recurses if entries remain, and that lets the batch end.

Keeping one box at a time, not stacking them, is intentional. Failures that arrive while a box is open go into the queue and are shown in order after it. The test uses two clips with concurrency set to 2 and a bad encoder on row 0. Inside the message callback it waits until row 1 shows "完成" and records whether the batch had already ended. It then checks that exactly one message was shown and one notification was sent, and that the notification reads "1 个文件转换完成，1 个文件失败".